The round-trip test builds every sample skin from its untouched export and checks the result against the original database, but skins that have been converted by Recast are never part of it. Recast's output should also survive export and rebuild unchanged, and a regression there would go unnoticed today.

Right now BuildsAnUntouchedExportBackToTheSameDatabase loops directly over skins(folder). Each pair is a skin and the original it is compared against. For every skin it exports into a folder named after the skin's stem and rebuilds from that export. Recast rewrites a skin file in place, and nothing checks that lumen can round-trip what Recast writes. I want that covered without writing a new test. So I collect skins(folder) into a vector first. Then I copy the sample skin at SAMPLE_SKIN_PATH into the temp folder as recast.prc and run RECAST_PATH on it, asserting exit status 0. I append the pair (recast.prc, SAMPLE_SKIN_PATH) so the existing loop handles it like every other skin.

The expected original for the converted file is the sample itself. That assumes Recast's conversion keeps the database content the loop compares. If the comparison turns out to be byte-level, this needs a look. The export folder becomes export-recast, which probably does not collide with the names of the other skins. The file's header comment should mention Recast's output as part of the round-trip coverage.